On the Inspector tab of the inspector window, the property grid and the hint panel below it (property name plus description) sit in a splitter. The user can drag the divider, and the hint area can end up resized, squeezed or collapsed in ways that don't fit a fixed-height help strip. The inspector should fill the available height, with the hint panel as a plain strip underneath at its natural height.

Right now tab1 is a vertical QSplitter holding Inspector1 and Panel2, with stretch factor 1 on the inspector. That gives the user a draggable handle and lets the splitter hand out space to Panel2 on its own rules. Panel2 is just a short hint row holding LblProperty and LblDesc, and it starts hidden. A splitter buys nothing here and adds a handle plus odd sizing when Panel2 is shown or hidden. I'm replacing the splitter with a plain QWidget and a QVBoxLayout: zero margins so the grid still runs edge to edge, a small spacing of 3, Inspector1 added with stretch 1, and Panel2 added with no stretch so it keeps its preferred height. When Panel2 is hidden, the layout drops it and the inspector takes the whole tab. The QSplitter include can then go, if nothing else in the file still uses it.

Inspector1 is still built with tab1 as its parent, which is fine because the layout reparents it anyway. The test touched alongside this checks value-cell formatting through Formatter() and takes a screenshot, so it probably covers the rendered tab. A useful check is that the inspector fills the tab when the hint panel is hidden and shrinks only by the panel's height when it is shown.